Diagnostics that turn an error number into text, such as warnings from the guest view, the layer loader handoff, binding sanitising, working-directory setup and the generic `note` path, currently rely on `strerror`. That is probably not safe when several threads report errors at once, and its text can vary by platform for unusual codes. All of these messages should get their error text from one shared, thread-safe project routine. It should give the same readable description for known codes and something sensible for unknown ones.

Today each reporting site converts an errno value directly. `make_view` and `start_and_hand_over` pass `strerror(-status)` into `note` or `log_launch`. `setExecutePermissions` passes `strerror(ENAMETOOLONG)` or `strerror(-result)` to `fprintf`. The binding, working-directory and `note` code elsewhere does the same. `note` releases the stderr lock with `funlockfile`, which suggests it expects to run from more than one thread. Yet `strerror` may hand back a shared static buffer, at least for codes it does not recognise, so concurrent reports could garble each other's text.

I prefer one small platform helper in its own header, included in every file that formats errors, over calling `strerror_r` at each site. The GNU and XSI forms of `strerror_r` differ in return type and in buffer semantics. Handling that difference at a dozen call sites would be noisy and easy to get wrong. The helper must hand back a pointer that stays valid at least until the surrounding printf finishes, which probably means a per-thread buffer or a fixed table. It takes a positive errno, the same as `strerror`, so call sites keep their existing `-status` negation and the literal `ENAMETOOLONG` unchanged. The conditions around those calls stay as they are, including the `-EPIPE` and `-ELOOP` checks.

Besides the files touched here, I need to search the project for any remaining `strerror` calls so the conversion is complete. I also need to confirm the new header builds for every target, including Android. A test should check three things: well-known codes give the same text `strerror` gives, out-of-range numbers still yield a non-null readable string, and many threads formatting different codes at once each get their own correct text.